The status poll list is meant to be widget-free, yet every poll entry still carries a pointer to the form control it belongs to. Building the list therefore means handing over a set of UI objects that the polling never uses. The header also pulls in QObject and defines the device type enum itself. The poll list should depend only on the instrument type, the flow sensor, the current time and the cadence, so it stays simple to build and test without any widgets.

Today TUpdateObject has an UpdateObject field of type QObject pointer. Its own comment says the polling does not use it. BuildPollList takes an optional PollOwners struct that fills that field from eight edit and label controls, and the form's BuildStatusPolling builds that struct just to pass it in. That is the only thing tying this header to QObject. I will drop the field, the PollOwners struct and the parameter. BuildPollList becomes (type, hasFlowSensor, now), and the inner add lambda loses its owner argument. I am not keeping the parameter as an unused defaulted argument, because that would leave a dead coupling to widgets in a header that claims to be widget-free.

TDeviceTyp moves out of this header into core/DeviceTyp.h, which this header then includes, probably so other code can name the device type without pulling in polling. Anything else that reads UpdateObject or builds PollOwners has to be found and changed; BuildStatusPolling is the known caller. The order of commands, the stagger offsets and the intervals stay exactly as they are. A test should check that the entries are the same: 9 for FID/FPD, 10 with a flow sensor, and the FIDFPD case with the five extra polls. For each entry it should check the UpdateString, UpdateTime of now plus the stagger, and UpdateInterval.